A shader's compile warnings show only the first time its source is ever compiled on the machine. Every later start says nothing, because Mesa's on-disk shader cache answers without the driver's log. Warnings should show at every start. A user who sets the cache themselves keeps that choice.

Today main in this file only works out the executable path and hands it to VelmaraMain. It does nothing to the environment. Mesa keeps a shader cache that outlives a run. When a compile has been seen before, Mesa returns the cached binary and no info log, so a warning such as an uninitialised variable appears on the first run and then never again. The fix is to set MESA_SHADER_CACHE_DISABLE to true. Mesa reads it when the window loads GL, so it has to be set before anything of SDL runs, at the very top of main. It must not override a value the user already set, even an empty one. The platform file therefore needs a SetEnvironmentDefault: setenv with overwrite 0 on POSIX, and a getenv check before _putenv_s on Windows.

I prefer this to clearing or moving the cache directory. It is one variable, drivers other than Mesa ignore it, and users stay in control. An end-to-end test should point XDG_CACHE_HOME at a fresh folder and strip all of the MESA cache variables. It then runs a shader with a warning twice and expects the warning in stdout both times. The test harness's Start needs a way to remove environment variables. The test should also check that a user's own setting with the cache on is respected: the second run then comes from the cache and shows no log.